Two tills can return the same sale at the same time. Each checks what is left to return before the cashier answers its prompts, so both can post and the same goods get returned twice. A return must recheck what is left once it actually posts, refuse with the usual warning, and book nothing.

Today post_sales_return validates the return lines against the delivery up front. It then asks its questions and only later opens run_in_transaction for "销售退货". Nothing keeps another till from posting a return of the same delivery in between. By the time this till writes, its earlier check is stale.

I want returns of one delivery to serialize. Inside the transaction I take a row lock with db.query_for_update on the 状态 column of the 销售送货 header row for this delivery, then run check_return_lines again under that lock. If the lock cannot be taken, I report "无法锁定销售送货单：" plus the delivery number through returns_calls::report_failure and return false. If the check refuses, I return false too, so everything rolls back.

A refusal has to reach the cashier. The transaction body cannot warn while it is still running, so I keep the refusal text in a local string. After the rollback path restores 赠品框 and redoes layout_return_grids, I call warn with that text if it is not empty. I lock the existing delivery row rather than adding a new lock table, which matches what the gift redemption side does with its 客户结帐 header.

A test should post a second return from inside a prompt of the first. It should then check that only one 销售退货 exists, that the last message is the "already returned" text, and that the stock is unchanged.